The test helper that captures the Error a callable fails with is named and placed as if it only catches thrown errors. It is used across the FileDownloader and Fetch tests to inspect failures. Rename it to say what it returns, the error a call ends in, so tests read naturally.

Right now the FileDownloader and Fetch tests include support/ThrownError.h and call thrownError with a lambda to get back an Error. They then check its domain, code and message. The name ties the helper to how the failure travels, by throw. What the tests care about is the error a call ends with. I want the helper to be errorOf in support/ErrorOf.h. Callers then read as "the error of this call". Keeping the old name with an alias would leave two spellings, so I'd rather move everything at once.

Every call site changes mechanically. That covers the download failure loop and the progress-handler case in the FileDownloader tests, plus the address, redirect, size, transport and stop cases in the Fetch tests. The include moves into alphabetical order among the support headers. The helper's own header still needs the rename, and I still need to grep for any other users. Its behaviour probably stays as before, so the existing assertions keep pinning it. No new test is needed beyond those still passing.